The sweep and run commands compute whole-extent PSNR with their own mean-squared-error loop. The whole-block PSNR uses a second, separate loop. Both should come from one shared mean-squared-error routine in the analysis layer. That way every PSNR figure in the tables and JSON sums errors the same way and cannot drift apart.

Today the cli code has a `mean_squared_error` of its own. It walks columns in x, then rows in y, sums squared differences in a double, and divides by width×height, using a long long product. Its header comment says the order is meant to match the analysis. Separately, `study::whole_block_mse` trims the extent to whole blocks and runs its own column-pointer loop. That gives three places that must agree on summation order. A change to one would quietly shift PSNR relative to the analysis figures. I am moving the function into the analysis code next to `error_figures` and dropping the cli copy and its declaration. `run_sweep` and `run_command` will call `analysis::mean_squared_error` instead.

For `whole_block_mse`, I could keep its loop. I would rather pass the analysis routine sub-views built from each view's data, the trimmed w and h, and the original stride. That keeps a single summation, and because the stride stays the same, each column still starts at the right place. The NaN early return for w or h equal to zero stays where it is, so the division never sees zero. A test should check that whole-block and whole-extent results are unchanged bit for bit, including on extents that are not multiples of the block size.